The meter simulator can only play a test fire that stays inside its band. Nothing in its log shows how the fire test looks from the meter's side. To try the real test logic we need two more things. First, a fire that leaves its band above or below for a stretch of fire seconds and then comes back. Second, a few simulated detectors with thresholds spread around a given dB/m value, each logging once when the measured density first reaches its threshold. A restart must start a new fire for these. The run description should also mention both settings.

Today Simulator::SendFrame takes the status for the current time from m_scenario.StatusAt. It logs phase changes through LogPhase and then builds the frame. The log records phases, faults and the restart command, but nothing about the fire itself. The scenario is gaining an optional OutsideStretch, a detector count and a threshold value. It also gains FireSecAt, which gives the fire seconds in the work phase and nothing during a measurement. The simulator has to report on all of these. I want a separate LogFireTest next to LogPhase and called from the same place, so that it sees the same status the meter is about to receive.

For the band stretch I compare the fire second with fromSec and fromSec + durationSec: outside on the lower bound, inside on the upper. I log only when the state flips, with a bool m_outside holding the last state. The message says "above" or "below" from the BandSide. For the detectors I compute the thresholds once in the constructor with DetectorThresholds(detectors, thresholdDbPerM). That function should probably give an empty vector when detectors is 0, and I still need to check that. I also keep a vector<bool> of the same size, so each detector alarms only once per work phase. The detectors react to what the meter measures, not to the target curve, so m is s.Di() divided by distM. This way noise and line effects count. When the status has any fault I skip the detectors entirely, because a faulted reading should not set off an alarm. I still let the band-crossing log run, since that describes the scenario, not the reading.

Restarts matter. When Restart accepts the command, the work phase begins again, so a detector that already alarmed must be able to alarm again. I clear m_alarmed and reset m_outside on that path only. A rejected restart changes nothing. Outside the work phase and during measurement, FireSecAt returns nothing and I return early. That means an m from the measurement episode can never trigger an alarm.

Formatting: thresholds and m need a fixed three decimals with a decimal comma, so I add a Fixed3 next to Number. The run description in the other file has to print seconds and dB/m with the same decimal comma the log uses. So I expose a small SecondsText wrapper over the anonymous-namespace Number instead of duplicating the comma logic. The comparison is m >= threshold, so reaching the threshold exactly counts as an alarm. The detector numbering in the log starts at 1.

Tests: the scenario test already covers FireSecAt and the outside stretch's target density, both at the edges and inside. On the simulator side, a test should check four things. A detector logs exactly once when m crosses its threshold. No alarm is logged while a fault is active. The band-leave and band-return messages appear once each at the stretch bounds. After an accepted restart the alarms can happen again.